While a row is still being entered, the grid shows an amount from a local calculation and a stale running balance ("rest"). It should show the amount and running balance the full recalculation would give. Commands such as posting, copying history, closing or adding a row should take the pending row first, and stop with a message if that write fails.

Today previewTotals takes the pending row as const. It swaps the row into the stored rows and runs computeTotals. That gives header totals, but the row's own computed amount and running rest stay inside that local vector. So the entry window works out the amount itself with rowAmount and never updates rest. The grid can then disagree with what the recalculation will write. I'll make pending a mutable reference. After computeTotals I copy the matching row back into pending, so callers see its amount and rest. computeTotals probably fills those per-row fields, which needs confirming. This keeps one source of truth and avoids a second calculation in the window. The header comment has to say the function now fills in the pending row, and the window sets amount (unless typed) and rest (when running isn't None) from it.

Separately, the commands call post() directly, or in closeEvent cancel silently on failure. A shared helper should write the row through the normal finish path. On failure it rereads and shows a message, and the command stops. Tests should check that the grid's rest shows 212.00 during entry, and that posting with a row still being edited includes that row in the bill amount and in stock.